The demo's main window procedure runs every message through a lambda-based guard wrapper from "boundary.h", instead of handling messages directly. The project is moving away from that guard, and the view procedure and the engine's own window procedures are being stripped of it too. The demo's main window should become a plain window procedure with the same behaviour: the same handling for sizing, the zoom trackbar, the animation timer, painting, DPI changes and destruction, and the same fallback to the default procedure for everything else.

MainWndProc now hands a lambda to win32::GuardMessage, tagged with "orvane_demo" and __func__. The real work is inside that lambda. WM_SIZE resizes and re-renders the GL view only once Scene.GLView exists, because sizing messages also arrive during creation. WM_HSCROLL goes to ZoomFromTrackbar, WM_TIMER steps the animation, WM_PAINT paints and returns 0, and win32::dpi::kChangedMessage goes to FollowDpi and returns 0. WM_DESTROY deletes the overlay font and posts quit. Everything else reaches DefWindowProcA. The view procedure in the companion file has the same wrapper, and the engine's window procedures are losing it as well. So the wrapper is going project-wide, and this file has to follow.

I am unwrapping the switch in place rather than keeping a thin local shim with the same name, because a shim would just bring the indirection back. Once the call is gone, nothing in this file needs "boundary.h", so its include goes. The control flow must stay exactly as it is. Cases that break still fall through to DefWindowProcA, and cases that returned 0 from the lambda now return 0 from the procedure itself. The comment about the null GLView during creation stays with its check.

The guard probably kept exceptions from crossing the Win32 callback boundary. Without it, whatever these handlers call must not throw out of the procedure: RenderFrame, ZoomFromTrackbar, AnimationStep, PaintMainWindow, FollowDpi and the QI_ calls all still need a look. A test should pin down four things. WM_SIZE before the view exists does nothing and still reaches the default procedure. WM_PAINT and the DPI-change message return 0. WM_DESTROY posts quit. Unhandled messages reach DefWindowProcA unchanged.